Moving a large multi-row selection in the playlist (to top, up, down, to bottom) is slow, because the list view is updated entry by entry as each row moves. The move logic should only reorder the playlist and report where the selected entries ended up. The window can then refresh the affected rows and the selection once. The results must stay the same: order is kept, and a block already at the top (for Up) or bottom (for Down) does not move.

Today MoveSelectedEntries receives an IListView* and hands it to every MoveToTop, MoveUp, MoveDown or MoveToBottom call. The view therefore follows each single move, which is probably what makes a big block redraw row by row. The selection is also left for the list to carry along. I want the helper to pass nullptr to those calls and to return a vector of where each selected entry now sits, in ascending order. The caller can then rewrite the touched row range in one go, using a new CPlaylist::UpdateRows helper, and reselect from the returned positions. I rejected the alternative of keeping the list parameter and batching inside it, because it keeps view concerns in playlist logic and makes the tests need a fake list.

Computing the positions is simple. For ToTop, entry k ends at k. For ToBottom, it ends at n - m + k. For Up, I decrement only when the row is past k and MoveUp reports success. For Down, I iterate from the last selected row backwards with the bound selectedRows[k] < n - m + k, which is the old n - 1 - k condition reindexed, and increment only when MoveDown succeeds. This way a partially blocked selection comes out right.

The header comment needs updating, and the callers probably need a look, since they must apply the returned rows. The parameterized test should drop FakeListView and compare the return value against selectedAfter alongside the entry order. I'll add a Down case with {2, 4}: row 4 is pinned at the bottom, row 2 slides to 3, giving ABDCE and {3, 4}.